Shutting down while sound-card demodulation is running deletes the waterfall by searching every root object of the QML engine again at destruction time. Teardown should delete exactly the waterfall that was wired to the demodulator thread, and do nothing if that item is already gone. Otherwise the sound-card input could be torn down amid the engine's own destruction.

Today startSoundCardDemodulator looks up the WaterfallItem named "waterfallObject" under the first root object and connects its audioSampler to AudioInDemodulatorThread::demodulate, but keeps no reference to it. ~ObjectGraph then loops over m_engine->rootObjects() and repeats the findChild lookup to delete the item before m_engine.reset(). This works by re-deriving which object it was. If the user interface has already destroyed that item, the lookup finds nothing, and a different root layout could match a different item. I'd rather remember the exact waterfall in a QPointer<WaterfallItem> member. QPointer clears itself when the item dies elsewhere, so deleting m_waterfall.data() deletes either that item or nullptr, which is harmless. A raw pointer could dangle, and a unique_ptr would fight QML's ownership.

The header needs QPointer and a forward declaration of WaterfallItem. The member can stay declared after the threads, because the destructor deletes the item explicitly. If the sound card is never started, m_waterfall stays null and nothing is deleted. A test should start the sound-card demodulator, destroy the graph cleanly, and probably check the daily log lines for unexpected errors.